Removing an item can go through even though another till has meanwhile put stock on it. The stock check uses the value the item list shows, which can be stale. A user without right 29 should be refused whenever the item really has stock in the database, so items with stock are not lost.

The removal action, Action_PolozkaOdebratExecute, probably judges stock from the MNOZSTVI column of the loaded item list. Another till can change tab_polozka after the list was read, so the list can say 0 while the database says 5. A user without right 29 then removes an item that holds stock. The neighbouring test for a selection already expects every selected item's stock to be tested. The weak point is where the number comes from, not which items get checked.

I'd rather read the stock from the database at the moment of removal than refresh the whole list first. A refresh still leaves a gap before the delete, and it moves the user's cursor. The refusal should keep its existing heading, "Tuto položku nelze odebrat...". The fresh read has to apply to each item of a multi-selection as well. The test pins a single item: it is created with 0, set to 5 behind the list's back, then a removal without right 29 must give exactly that heading and leave one item.